The MAT-file writer can only produce compressed files. Some acquisition programs export uncompressed ones, and we need to write that form too and read it back the same way. Fuzzing also found damaged files that the reader handles badly. One has a record field claiming a negative dimension. Another holds millions of records without fields and once took minutes and gigabytes to read. Both should fail fast with a clear error naming the file and the byte offset.

Right now `write` always compresses. In the reader, `variable` takes a Cursor, reads the next element and inflates compressed ones into a growing vector. The uncompressed path (plain `kMiMatrix`, aligned to 8 bytes) exists, but no test feeds it a file we wrote ourselves. I'll give `write` a `compressed` flag that defaults to true, so existing callers don't change. The round-trip test should write a plain file, read back a matrix entry and a text field of the second record, and check that the compressed file comes out smaller than the plain one.

For the fuzz findings, a depth limit alone doesn't help, because fieldless records nest nothing but still multiply. So I'll cap the total number of arrays with `kMaxArrays` (1 << 20), counting every field of every record and every cell. Hitting the cap should report an "absurd number of records". A negative dimension should stop with an error mentioning "negative dimension". The slow file is damaged further on as well, so the test only pins down that the error carries "(at byte". The header comment has to promise the offset too. These cases need their fixture files alongside the existing broken ones. While I'm in the reader, inflating into a buffer sized once from the element tag should probably cut the time spent on large compressed variables.